When a save runs under a file-size limit, the kernel's signal for going past the limit ends the whole program partway through the save, and the half-written temporary file beside the target is left on disk. Once the runtime has started, a save that hits the limit should simply fail: it should report the failure and clean up its temporary file, and the program should keep running. A size-limited card is a real fault that players can meet.

Today nothing in start-up changes what happens on SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE kills the process before the atomic save can see an error. The save never gets to remove its ".saving" file, and it never reports anything. The card-fault tests elsewhere now expect a size-limited save to say strerror(EFBIG). That is only possible if the write returns EFBIG and the process is not killed.

I would have runtime start-up ignore SIGXFSZ once, so that writes past the limit fail with EFBIG and go down the save's existing failure path. The other option the code suggests is to block or handle the signal around each write inside the save routine. That spreads the concern over every writer. It also does nothing for other file output, which would still be killed. A single ignored disposition at start-up covers all of them. An ignored signal carries across exec, so any child processes the runtime launches probably inherit it; that still needs a look.

The test has to run in a child process, because lowering the limit and writing past it must not touch the test runner. The child sets a 16-byte limit, tries to save 100 bytes, and leaves with _exit. It uses the code 60 only if the save returned false and no ".saving" file remains. The parent checks two things: that the child exited normally rather than being ended by a signal, and that its status is exactly 60. This relies on the fixture having started the runtime first, which is probably how the Lifecycle fixture already works.